During a network battle's loading screen, peer messages whose body has variable length (player data, one frame's input, frame bundles) cannot be held. Their length does not reach the loading scene, so they are refused. The battle then starts without them. The loading screen should hold these messages as well and hand each one on to the battle with its body and length intact.

At the moment, CLoadingScene::OnMessage looks up a body size per message id. It copies the fixed-size bodies into a HeldMessage. For the variable ones it gets -1 and returns 0, because the intptr_t slot carries no length. CBattleScene already has OnPeerMessage(type, data, length). I want the loading scene to accept that same call, so I am pulling it into a shared IPeerMessageSink interface that both scenes implement. The network host can then deliver any peer message, with its length, to whichever child it has. I am not widening OnMessage. Every scene uses it, and the length problem only matters for peer traffic.

A message received this way gets a copy of its body, bounded at 64 KiB. HeldMessage gets a withLength flag so that DeliverHeld knows how to pass it on. If the next scene is a sink, I call OnPeerMessage with the copy's length. Otherwise I fall back to OnMessage with the body pointer. An empty body becomes null. The held-count cap still applies. The size table moves to a shared select_net::FixedBodySize. Tests should pin down that a variable-length message held during loading reaches the battle with the same bytes and length, and that an oversize body is refused.